The test tool that the command-line runner's tests start as a child does almost nothing: apart from its scenario mode, it only prints its arguments, one per line. So the runner cannot be tested against a real child process. I want a child that a test can steer from its command line. It should write chosen text or raw bytes to standard output or error, pause, read standard input, report its working folder, produce large output, leave a process behind that keeps the output open, and end with a chosen status. Then streaming, decoding, timing and cleanup can be checked for real.

Today, main first gives RunScenarioMode its chance. If scenario mode does not claim the call, main prints each argument with printf and a line feed and returns 0. That is enough for a placeholder, but the runner tests need a child whose behaviour a test sets precisely. They need to control how output is split into pieces, what goes to standard error, which bytes go out (including ones that are not valid UTF-8, since the tests expect U+FFFD), how long the child runs, and how it ends.

My plan is a small step language on the command line, one step per argument, each a name with an optional value after a colon: out, line, err, hex, sleep, cwd, stdin, grandchild, big and exit. The key choice is output. printf and iostreams buffer, so a test could never know where one piece ends and the next begins. Every write therefore goes through one helper, WriteAll, which calls write(2) on the descriptor directly. It retries on EINTR and, on any other failure or a zero-byte write, leaves with _Exit(3). A sleep between two writes then reliably gives the runner two pieces. On Windows I put all three standard streams into binary mode so that hex bytes and line feeds arrive unchanged.

I keep the old behaviour as a step instead of the default. The args step prints each following argument on its own line and treats everything after it as data, so an argument that looks like a step is echoed and not run. Without any steps the tool now writes nothing and returns 0, which differs from before. Any existing caller that relied on bare arguments being echoed probably needs "args" in front, and I still need to check for such callers. Scenario mode keeps its place ahead of the steps so the frame's tests are unaffected.

On edge cases: Number uses strtol and rejects empty text, trailing characters and negative values. FromHex rejects an odd length and any non-hex digit. Fail writes "testtool: " and the message to standard error and exits with status 2, and an unknown step takes that path too. This keeps a mistake in a test's arguments from looking like runner behaviour. The grandchild step forks; the child sleeps, writes "grandchild done\n" and calls _Exit(0), holding the inherited standard output and error the whole time, while the parent carries on at once. On Windows it fails with "POSIX only". The big step builds a block of about 64 KiB from 64-byte text lines and writes it sixteen times per mebibyte, which should be enough to fill a pipe and show whether the runner drains it while the child is still running. The stdin step counts bytes to end of file and reports an error as text, so a test can see whether the runner closes the child's input.

The runner test file has to be written against this tool, passing its path in through SKELMAR_TESTTOOL_PATH. That build wiring probably needs a look so the tool is built before the test runs.

The tests should pin down several things. A missing, non-executable or non-program file, a folder given as the program, and a bad working folder should each count as not started. Progress calls should match the pauses between writes. Invalid bytes should become U+FFFD, and exit statuses should come through. Afterwards no child should be left unreaped and the count of open descriptors should be unchanged, including after a grandchild has kept the pipes open.